Evaluation texts written in a language other than English come out garbled, both in the evaluation window and on paper. Today every evaluation text is read as single-byte Latin-1, but translated evaluations are UTF-8. Accented and non-Latin characters show up as mojibake. Users of translated runs need their evaluation displayed and printed correctly, while English texts keep working as they do now.

Today PrintableLines always decodes through app::FromFileText, which treats the bytes as single-byte text, and then turns CR LF or a lone CR into new lines. PrintText and PrintEvaluationText both go through it, and frmEval::SetEvaluation uses it to fill Text1. A UTF-8 evaluation therefore has each multibyte sequence split into separate Latin-1 characters. The bytes themselves cannot say reliably which encoding they use, so the caller has to state it. The result knows its language, and anything other than kEnglish means UTF-8.

I'll add a utf8 flag that defaults to false to PrintableLines, PrintText and PrintEvaluationText. When it is set, PrintableLines decodes with QString::fromStdString, and the line-end handling stays as it is. Because of the default, existing callers and tests keep their Latin-1 behaviour. frmEval has to remember the flag in a member so that Print uses the same decoding as the display. The PrintEvaluationText lambda now captures utf8 as well. Tests should check that a UTF-8 string with accents decodes to the right characters when the flag is set. They should also check that the same bytes still decode byte-for-byte as Latin-1 without the flag, and that CR LF still splits lines in both modes.